The burn pipeline reads the current project through the global Project::instance() singleton. This covers the libburn device controller, the burn queue, and the DVD and VCD authoring tasks. Because of that, none of them can be built or tested against a project of our choosing, and they are tied to hidden global state. Each of these pieces should work on a project it is given, and its behaviour should not change.

Right now LibburnDeviceController calls Project::instance()->discType() in three places. The first is supportsProjectType, which picks DVD or CD write profiles. The second is isCurrentMediaValid, which calls mediaValid. The third is startWrite, which fills the Write struct that goes to the writer thread. BurnQueue, CreateDVDTask and CreateVCDTask reach for the singleton in the same way. The reach is hidden, so a test cannot give the controller a DVD project in one case and a VCD project in another without touching global state. I want the project passed in through the constructor and kept as a const Project pointer that is not owned. Passing it to each method would spread through the DeviceController interface, and the singleton gives only the illusion of being free. The header comment has to say that the project must outlive the controller.

One edge case is startWrite. It reads discType on the controller's thread and copies the value into Write before the write thread starts, so the thread never touches the project. I keep it that way. Every place that constructs these classes has to change: BurnQueue gets a Project* as well, because dropClipOf calls removeClip, and ConvertTask::forProjectClip takes the project. The call sites that build them probably still need a look. Tests should build a controller over a DVD project and over a CD-type project with a pseudo-drive and real profiles, then check supportsProjectType and the disc type that reaches the write.